The server window's channel list is a bare tree widget. The view builds and fills it by hand, and nothing ties it to the server's channel-list data. The list should come from the session's channel-list model and be able to zoom to fill the window. When it un-zooms, it should return beside the output at its usual width.

Today the header for the server window view forward-declares QTreeWidget, and both the ChanList() accessor and the FChanList member are typed as QTreeWidget*. The view's constructor builds that tree widget inline, setting its header labels, column widths and flags. So any channel-list behaviour lives in the view. A zoom toggle could be bolted on there, but the list is better off as its own view class, TChannelListView, built from the TServerForm and backed by a model. The view then only reacts to its ZoomToggled signal. When zoomed it hides the output. When un-zoomed it shows the output again and resets the splitter so the list is 145 wide, clamping the output side to at least 1 so a narrow window does not go negative.

In the header, I swap the forward declaration to TChannelListView and retype the accessor and the member, keeping the member's nullptr default. The source drops the QTreeWidget include in favour of ChannelListView.h. Tests that read columns through headerItem() must move to the model: they should check that it has 4 columns and that header 3 is "Topic". The /join tab-completion test should feed channel names through the server's ChannelList rows rather than ChannelListNames, which probably needs checking elsewhere too.